Desktop notifications pass along every combining mark that is stacked on a letter. A body such as "N" followed by thousands of acute accents reaches the desktop intact and makes it shape the whole pile for nothing. Stacked marks should be trimmed to a few per letter, the way chat bubbles already do, while the rest of the text stays readable.

Today TextePropre walks the text one QChar at a time. It stops once the result passes AMax, turns newlines and tabs into spaces (or keeps newlines when AGardeLignes is set), and drops Other_Control characters. Combining marks are not control characters, so a long run of U+0301 is copied through until the length cap. That leaves a notification body made almost entirely of accents, and the desktop has to shape all of them. The bubbles probably already cap marks per grapheme through a shared helper in TexteBorne.h, so I will reuse ProlongeGrappe and MaxExtensionsParGrappe instead of inventing a separate limit here.

I keep a counter that grows with each mark that extends the cluster and resets on any other character. Once it reaches the limit I drop the extra marks and skip the rest of the loop body for them. The test is "N", then 5000 acute accents, then "6 Evacuer". It should come out as "N", eight accents and "6 Evacuer", which shows that the following text survives.